The long one-shot sum rows and the peak-memory row in the benchmark don't measure what a plain host program sees. They run inside Google Benchmark after other allocations have already happened in the process, so glibc's heap thresholds, and whether it returns the top of the heap, can differ from a host that does this work first thing. The sums and the peak should be measured the way the plain host program does: before anything else allocates, timed by hand. This matters for every library: the engine, muparser, exprtk and tinyexpr.

Today each library file registers its one-shot sums through AddOneShotSumRows, using a local OneShotSum wrapper around TimeOneShotSum. It also registers a peak figure via OneShotPeakPerTerm. Both take that file's private EvalOneShot (or EvalText). SumText caches the text per process to avoid moving thresholds, but the benchmark harness and other setup have already allocated by the time the loop runs. glibc's behaviour after each run depends on the blocks that came before, so the figures aren't what a host sees. I'll move these measurements into the host driver. There they run first thing in their own process: make the text, set the library up, then loop SumRuns times with a hand-taken CPU time.

For muparser, the driver needs a callable evaluator. I'll drop EvalOneShot from the anonymous namespace and expose MuparserOneShot at file scope. It still goes through the one process-wide OneShotParser, which keeps the single-parser rule the one-shot rows rely on. I'll also remove the OneShotSum rows and the kPeakRow figure from AddMuparserRows. The exprtk, tinyexpr and engine files get the same treatment. The declarations probably go in a shared header, which still needs a look. A test should check that each sum row still gives LiteralSumValue, and that the peak row still reports per term with kPeakTerms.